The help and info buttons on the main screen do nothing when clicked, and neither do the help screen's previous, close and next buttons. Players have no way to read the help pages or the info screen. Clicking these buttons should open the matching screens and let players page through help and close it.

The buttonActions table maps each button index to a handler. Index 12 (scoreboard), 13 (setup), 14 (help) and 15 (info) are all nullptr, and so are 18 and 19 (YES/NO) and 20 to 22 (help navigation). A null entry presumably means the click is ignored, so help, info and the help paging buttons are dead. Elsewhere there are empty placeholders for ShowInfoScreen and DrawHelpPage. Those are going away in favour of real screens, which I'll reach through the shell/help_screen.h and shell/info_screen.h headers.

I'll put OpenHelpScreen at 14, ShowInfoScreen at 15, and ShowPreviousHelpPage, CloseHelpScreen and ShowNextHelpPage at 20, 21 and 22. Scoreboard, setup and YES/NO stay null for now. YES/NO go with the prompt and the other two with their own screens. The order and count of entries must stay exact, because the table is indexed by position. A test should click each of these buttons and check that the help screen opens, the page goes down and up, the screen closes, and that paging stops cleanly at the first and last page. That limit probably lives in the help screen code and still needs a look.